Charts of very short runs look broken. A result with a single frame draws nothing, because a lone sample has no line to show. A single value at zero time opens an axis that reaches below zero, which means negative times. On a low plot, around 120 pixels high, an axis may get only one or two labelled ticks, since tick steps come only in ones and fives. The spacing also ignores how wide or tall the labels really are, which matters with CJK fonts. A lone sample should show, times should never go negative, and each axis should label at least three ticks whenever the labels fit without crowding.

At present `dataRange` widens any axis that holds a single value to half a unit on each side. A run of one frame at time 0 therefore gets an x range from -0.5 to 0.5, and the axis labels negative times. `drawSeries` draws each series only with `drawPolyline`, so a series of one point has no length and nothing appears. Tick placement is done in pixel space. `updateTicks` turns a pixel distance into a data step through `niceStep`, which returns only 1 or 5 times a power of ten, and then walks `firstXTick`/`firstYTick` in pixel steps. Each label is recovered by mapping the pixel back into data.

The short-plot problem has two causes. With only 1 and 5 available, the step can jump past the range. On a 120 px plot the minimum tick distance may leave two ticks or fewer. Nothing in the code counts ticks or measures labels. I could just lower `kMinYTickDistance`, but that crowds the labels on tall plots and still ignores the font, so a CJK face with wider, taller figures would overlap.

First I fix the single-value range. A value that is not negative but below a half gets a range that starts at zero, from 0 to twice the value, or 0 to 1 for a value of zero, so the value sits in the middle or at the bottom. A negative value keeps the symmetric unit range. Next, `niceStep` should offer 1, 2 and 5. I add `niceStepBelow`, which returns the largest such step that is at most a given size. I also rework ticks to live in data units. I compute the multiples of the step that fall inside the visible range, allowing a small tolerance so that rounding does not drop an endpoint. I then map those values to pixels and format each label from the exact value rather than from a pixel mapped back. If the preferred step yields fewer than three ticks, I try `niceStepBelow` of a third of the range. I accept it only if its pixel distance is at least the label size plus a gap. On x, the label size is the wider of the labels at the two ends. On y it is the cap height, since figures are capital height. This needs font metrics, so `updateTicks` takes the painter. The ticks are stored as lists of position and label, and the axis drawers simply iterate over them.

There are edge cases. If the scale is zero or not finite, there is no usable step and no ticks. Values far from zero could produce an absurd number of multiples, so I cap the count at 1000 and give up beyond that. A lone point at zero time lies exactly on the plot's left edge, so the dot must still be drawn there in full. I test containment against the plot rectangle widened by a pixel or so rather than clipping, and draw an antialiased filled circle in the series colour.

The header has to change as well. It needs the tick struct, the tick lists replacing the step and first-tick members, accessors that let tests read the ticks, the new `updateTicks` signature, and a corrected `niceStep` comment.

The tests should fix the new `niceStep` results: 0.002 stays 0.002, 1.5 gives 2 and 0.15 gives 0.2. They should also cover `niceStepBelow` at exact boundaries such as 0.05, and for 2.6 and 9.9. A widget test at a 120 px plot, with one, two and many samples and with the default font and Noto Sans CJK JP, should check that samples lie inside the drawn ranges, that times never go below zero, and that there are at least three labelled ticks per axis. A gallery page of a one-frame result would show the dot.